The data lint checks that story stages have music and that map changes name their sections, but it never checks per-section boss music. It also never checks that the stage count fits the ten-node travel map, or that there are enough places for every family plus the party. Broken story data can therefore pass the lint and fail only at play time. The lint should catch all three.

The test currently collects an area count per stage into `areas`. It checks each stage's music file and requires at least four stages, then goes on to the MAPCHANGE rows. When a section loads, the stage code builds a Boss%d.wav path from a family's `bossBgm`. The section files carry a FIELDTYPE whose third value looks like a boss-music number, and nothing checks that the file it names exists. I will loop over every stage and area, trying both the plain look and the "s" look. I skip files that `ReadBytes` cannot find. For each file I require a non-empty FIELDTYPE with at least three values, then pass `Hexadecimal(values[2])` to `ExpectBossMusic`. That helper probably already exists for the family checks, and I should confirm that.

The travel map has exactly ten nodes, and the map picture draws a town only for stages that have an area-0 recipe. So more than ten stages could never appear on it, and I assert `areas.size()` is at most 10. Families need sections of their own, separate from the party's. I sum the areas and require the total to be at least `familyTypes.size() + 2`. That margin is a judgement call, but it matches the comment about the party.